The HTTP client tests never check that an HTTPS connection is refused when the device's certificate does not name the host being contacted. Without that check, a client that skipped host-name verification would still pass. The suite should show such a request fails, before anything is logged.

Today the simulated devices are "dev" on kDeviceIp, serving HTTP and HTTPS with a self-signed certificate, and "other" on kOtherIp, with HTTPS turned off, used as a second host such as a redirect target. The existing HTTPS test proves that the self-signed device is accepted. Nothing shows that a certificate for the wrong name is rejected. I need a third host whose address the certificate leaves out on purpose, so I add kUnnamedIp as 127.0.0.4 next to the other addresses and extend the header comment to describe "unnamed". The test config then adds an "unnamed" device at that address and lists it under http.cert_leaves_out. How the simulator builds its certificate from that list still needs a look.

Reusing "other" is not an option, because its HTTPS is off. A separate loopback address keeps the failure about the name alone. The new test logs in, posts to https on the unnamed address at port 443, and expects PostJson to fail, LastCurlResult to be 60 (CURLE_PEER_FAILED_VERIFICATION), and the HTTP log to stay empty. Together these pin down that the handshake fails before any request reaches the device.